Pointing the engine at a named pipe, where it expects a text file, font or sound file, makes it hang while it waits for a writer that never comes. Only regular files should be opened. Anything else, such as a pipe, socket, device or folder, should be refused before opening and reported like a file that cannot be loaded.

At present openForReading skips only folders, which it detects with std::filesystem::is_directory. A folder opens as a stream on Linux but reads nothing. Any other non-regular entry is passed straight to file.open. For a FIFO that open blocks until a writer appears, and FT_New_Face and the libsndfile open probably block the same way. A directory check cannot cover every such entry, so I'm inverting the test. I read the type with std::filesystem::status and call the path special when the type is anything other than regular. Two types are exempt: not_found, so a missing file still goes through the usual open and gets its usual failure report, and none, which is what a status error leaves behind.

I'm exposing this as isSpecialFile in the header so the Font constructor and OpenAL_Buffer can refuse the path before they hand it to FreeType or libsndfile. status follows symlinks, so a link to a regular file still loads. Tests should cover a FIFO, which must return at once with empty content or a logged error, a folder, a missing path, and a regular file.